The report layout code works out how many columns a table has using its own private helper. Other parts of the report code probably need the same count, and a second copy could drift apart, for example in how colspan or the declared column widths are treated. Table column counting should have one shared definition for the whole report module. Layout results must stay exactly as they are today.

Right now a file-local `columnCount` in the anonymous part of the layout source takes the size of `table.columnWidths` as a floor. It then sums each row's cell colspans and returns the maximum of these. Four places use it: the pass that walks blocks and computes edges, `tableStart`, `addTable`, and the public `ReportLayout::columnWidths`. Each returns early or skips the table when the count is zero. Because the helper is private to this file, any other report code that needs the same answer has to re-derive it. Keeping one definition stops the layout and, say, a renderer or exporter from disagreeing on a table's width in columns.

I'll move the logic into a small `ReportColumns` unit under `report/` with a `count(const Table&)` entry point, include its header here, and call it at all four sites. I'm choosing a separate unit over exposing it as a `ReportLayout` static, because consumers that aren't doing layout shouldn't need to depend on the layout header. The new function must keep the exact semantics, including the empty table with no declared widths yielding zero, since every caller relies on zero to bail out. The build files need the new source added, and other copies of similar counting elsewhere probably need a look. A test should pin down the zero case, colspan summation, the declared widths winning when they are larger, and the widest row winning.